The module-entry tests, along with the protocol and setup-helper tests, are full of raw callback flag numbers such as 101, 104, 107, 117 and 119. They also hard-code bit patterns like 0x4, 0x200000 and 0x6FF800. A reader has to recall the host's numbering to tell what a row of callbacks or an expected option word means. When one of these tables is wrong, it is hard to spot. The tests should say which callback or which bit they mean, using the host interface's own names, so that the tables read as sequences like times, start, outputs and terminate.

Today the callback tests pass bare numbers to `callback` and build sequence tables out of them. `RegistrationOfAHostStructure` does the same for parameter attributes, and `CallbackFlags` does it for the option word. `CallbackFlags` probes 103 and 108 for the variable-hit and zero-crossing messages, 117 and 119 for start and QRX, and loops over {117, 119, 101, 104, 107} on a block without an object. It then checks that mdlStart left `HB_SIZE_OPTIONS` equal to 0x200000u. `CallbackSequences` lists rows like {101, 117, 104, 104, 107, 119} next to call traces such as "start", "outputs 0" and "writeQRXRecord". The meaning is only recoverable by lining the numbers up against the traces. The parameter attribute is written as `HB_PARAM_TUNABLE | 0x4`, which half-names the value.

The host header probably already defines every one of these: `HB_CALL_INITIALIZE_SAMPLE_TIMES`, `HB_CALL_OUTPUTS`, `HB_CALL_START`, `HB_CALL_QRX` and so on, plus `HB_PARAM_SIM_ONLY_TUNABLE` and `HB_OPTION_STARTED`. I'll check that each name's value matches the literal it replaces, so the tests still test the same thing. The fault is readability, not behaviour.

Writing `HB_CALL_INITIALIZE_SAMPLE_TIMES` in every cell of a sequence table would make the rows unreadably wide. Instead I'll put short aliases in a `flags` namespace in the shared test header, next to `toFields` and `HostFixture`: `kTimes`, `kOutputs`, `kTerminate`, `kCheckParams`, `kStart`, `kQrx`, `kVarHit`, `kZeroCross`. Each is a constexpr int bound to the host constant. Each test file pulls them in with a using-directive. A local enum per file was the other option, but the protocol test needs the same names, so one shared definition avoids drift. I'm keeping them as int because the row structs hold `std::vector<int>` and some loops take `double`.

There are edge cases. The loop `for (double flag : {kStart, kQrx, ...})` deduces an initializer_list<int> and converts each element to double, which is fine. The invalid-flag loop keeps literal doubles like 102.0, 105.0, 118.0, 200.0, -101.0 and 1e12 on purpose. Those are deliberately not real callbacks and have no names. The same goes for 112 in the protocol test's unexpected-flag case, whose expected message quotes the number. For the option word, I'll compare against `unsigned{HB_OPTION_STARTED}`. The brace-init keeps the comparison unsigned with unsigned and will reject the conversion if the constant's value does not fit in unsigned.

Other places need the same treatment. The protocol test's trace and error tables get the same aliases. In the setup-helpers test, the flags word 0x6FF800 is really "all of 0x7FF800 except the set-up-done bit", so I'll write it as `0x7FF800 & ~HB_FLAG_SETUP_DONE`. The expected 0x17F800u and 0x280020u become expressions of `HB_FLAGS_CLEARED_BY_SETUP` and `HB_OPTIONS_BLOCK`. The comment should describe the intent rather than repeat hex.

No behaviour changes, so the existing expectations stay exactly as they are: the messages, the "(none)" results, the call traces and the destroyed counts. The thing to confirm is that every named constant equals the literal it replaces. If one differs, a test that passed before will fail, and that would show a naming mistake rather than a code bug. A static_assert per alias would pin this down, but the test suite passing unchanged does the same job.